Counting entries spends too much time staging each one. Every entry's domain name is lowered and copied into a buffer just to tell whether it repeats the domain before, even though a run hands over whole batches whose bytes stay put. Staging should compare names in any case without that per-entry copy, and give the same domain counts as today.

Today `EntryStager::StageDomain` lowers each name into `m_lower` through `LowerInto`, eight bytes at a time, and compares the result with `m_previousDomain`. Every entry pays for a lowering pass and a string write, and the stored previous name is probably overwritten each time the domain changes. In a run's batch the entries sit in the batch's own bytes until the next batch, so the previous name can be compared where it stands. I plan to hold it as a `string_view` in `m_previous`, with `m_previousHeld` recording that it points into the caller's bytes. A held entry path stages each batch entry this way, and a release step copies the last held name into `m_previousDomain` once before the batch's bytes change. That is one copy per batch instead of one per entry. `SameAsBefore` does the case-blind comparison on both sides, so the stored name no longer needs lowering. `LowerInto` and `m_lower` can go, `StageServers` is split out so both entry paths share it, and `Reset` must clear the held flag too.

The caller in the sink has to call the release step after each batch. A comparison that folds case by flipping bit 0x20 must not treat '@' and '`', or '[' and '{', as equal. Names of different length must differ, and names longer than one eight-byte word must compare correctly both when equal and when only the last byte differs. The test should count domain steps for such pairs, both within one batch and across a release followed by overwriting the old batch's bytes. It should also check that the entry count stays two.